When a user asks to erase a serial EEPROM, the programmer has no translated message to say that these parts have no erase command. The language manifest has to list a new numbered "pg_err*" message for this case, and its header note on free numbers has to match, so translators supply the text and language files stay complete.

The manifest's Construye() builds the list of language keys. For "pg_err*" it pushes an explicit set of low numbers and then a loop from 31 up to 54. The header comment says what 53 and 54 mean and says 55 onward is free. Elsewhere, the erase path for serial EEPROMs probably needs a message under the next free number. That number has to be in the manifest, or the language check will likely flag it as unknown or missing. Taking 55 keeps the contiguous range intact, so I only raise the loop bound to 55. I leave the low list alone, and gaps 5, 19, 20, 21, 24 and 27 stay unused.

I also document "55*" in the header next to 53 and 54, and move the free-numbers note to "56 on". The language files still need a look, since each probably needs a pg_err55 entry. The code that shows the message when an erase is asked for on a serial EEPROM also still needs checking. A test should confirm the manifest contains pg_err 55 exactly once and does not contain 56.